A sync over many items reads the state records only when it needs them, after the paths are gathered, so the two pieces of work happen one after the other. On large runs the records should be read while the paths are gathered, to shorten the sync.

The base state interface has Load() and a LoadOnly(keys) that falls back to Load(). Only the concrete store has a non-virtual Prefetch(), which starts reading the records on a thread of its own. Load() and LoadOnly() then wait for that read. SyncRun holds its state through the base pointer, so it cannot reach that method without a downcast. A downcast would tie the run to one backend. I would rather add a virtual Prefetch() to the base with an empty body. Other stores then need no change, and the existing store simply marks its method override. The caller is then free to prefetch before Load or LoadOnly, as long as nothing is looked up in between, and the comment on the base says so.

In SyncRun::run I call it only when s.state is set and last - first >= 4096. For small runs, starting a thread costs more than it saves. A test should check that a large run calls Prefetch before loading while a smaller one does not, and that the results of a prefetched load match those of a plain Load. A store that uses the empty default has to behave exactly as before.